In the photon beam dialog, choosing "Compute from file..." in the multileaf list does nothing useful today. It only shows a note that the feature is not available yet. Users need to pick an MLC file (Shaper or PLATO), choose a field in it, and get a multileaf factor for the beam. Other problems make the dialog harder to use. Number errors do not say which field is wrong. The isocentric caption always says SAD = 100 cm, even on machines with another SAD. Read-only boxes still take the Tab focus. There is no TPS MU entry for photons.

At present `PhotonBeamDialog::ComputeFromFile` calls the base implementation and then shows a reason saying the feature is not available. The existing test checks exactly that: after choosing the item, the combo goes back to index 0, the list keeps four entries, and a reason is shown. I want the real flow instead. First open a file dialog that filters on both `*.mlc`/`*.MLC` and the PLATO `*.s*`/`*.S*` patterns; the case matters on Linux. Then read the file with `ReadMLCFile`, let the user pick a field in `SelectMLCFieldDialog`, and pass that field to an import step. The import step needs the current jaws and asks through `SelectMLCChoiceDialog` how to combine the jaws with the leaves.

Each exit needs its own behaviour. If the file dialog is cancelled, I return early and leave "Compute from file..." selected, and the test should confirm that. If the file does not parse, the user gets an informational message, and `form().FollowUpCancelled(name)` puts the combo back to None. The README from the demo linacs directory makes a good bad input, and the message should start with "No multileaf field found". Cancelling the field picker also goes through `FollowUpCancelled`. If the current jaws cannot be worked out, say because a field box is not a number, I show the reason instead of opening the choice dialog.

I will route everything through the `Dialogs` wrapper (`OpenFileName`, `Exec`, `Inform`) instead of calling `QFileDialog`/`QMessageBox` directly. That way the tests can script the answers with `SetOpenFileAnswer`, `SetMessageAnswer` and an exec hook, and they never block. This also means `cleanup()` has to reset the open-file answer as well as the exec hook, or one test's answer leaks into the next. For a successful import, the test uses a single reference field that gives an exact factor of 1. It opens `plan.mlc` from the test data, takes the first field " AP 10x10", and chooses the current jaws. I expect the combo text "plan.mlc:: AP 10x10", five entries (the new one sits before the two action items), a message with "Guessed (Avg.) Multileaf Factor = 1.000", and after OK a multileaf factor of 1.0 with the usual 10x10 MU.

For the clearer messages, the number parser only knows the text, so it cannot name the field. I will add an optional caption to `ControlSpec` and fill it in the photon and electron control tables: Dose, Depth, SSD, Width and so on. Reasons then read "Width: '1o' is not a valid floating point value". The existing expectations for Depth and Dose change to match. The reason should clear as soon as any input changes. When a size is not a number, the equivalent size box should show nothing rather than a stale value.

The isocentric caption should come from the form, through something like `IsocentricCaption()` built from the machine's SAD, instead of the fixed "SAD = 100 cm" string. A cobalt unit with SAD 80 should then read "SAD = 80 cm". Read-only boxes (equivalent size, offset) get `Qt::NoFocus`. BeamSSD is typed only with a fixed SSD, so its focus policy switches to `StrongFocus` with that technique and stays `NoFocus` otherwise.

The electron table already has TPSMU. For photons I will take the control and place it on the dose-and-depth grid as "TPS MU", and I still need to check that the photon control table gets a TPSMU entry. The test types 300, presses OK, and checks `beam.tpsMU`.